The case-building tool can read rain hours for a run, but it cannot take a wind that blows uniformly over the whole grid and changes over time. Users want to give a plain text file where each line holds a time in hours, a speed in m/s and the direction the wind comes from. Bad lines must be rejected with the file, the line and the offending text, before any run folder is written.

The file already has parse_rain and read_rain. The reader splits the stream into lines, skips blank and comment lines, splits values with split_values and reports problems through fail with an Origin holding the name and line number. I want the wind series to read the same way, so users see the same kind of messages for both files. Each line must hold exactly three values. Each value goes through parse_number, and the message names which field failed: time, speed or direction. A time smaller than the one on the previous line is an error. An equal time is allowed, because the header comment lets a sudden change repeat a time. A negative speed is an error. The direction is not limited to any range, so the model probably has to handle angles above 360 itself. An empty series gets a plain InputError that names the file, since there is no line to point at.

The series is stored as three parallel vectors. That way write_atmosphere can hand them straight to write_wind_curve, and read_wind_series only adds the open-failure message. Tests should cover a good file, a repeated time, each error case with its line number and quoted text, a file of only comments, and a missing file.